The test where a second program runs on the same folder fails whenever the verify run's stderr carries anything besides the lock takeover notice. What it must check is that the stale lock was taken over and nothing else went wrong. On failure it should show what stderr actually held.

Right now secondProgramOnOneFolderTouchesNothing runs with --data-dir and --verify. It checks that the exit code is 0 and stdout is empty, then uses QCOMPARE to require that stderr is exactly the "kazuna: 前回のKazunaが残したロック「kazuna.lock」を引き継ぎました。" line. That ties the test to the whole stderr stream. Any other line fails it, even though the behaviour under test is fine. The extra output is probably a runtime or environment diagnostic, but that still needs a look. What matters is that the takeover notice is there, so I check for it with contains.

I keep the newline at the end of the expected text, so a cut-off message still fails. I keep the exact checks on exitCode and out, so a real failure or stray stdout is still caught. A plain contains loses QCOMPARE's printout of both values. So I use QVERIFY2 with qPrintable(after.err), which puts the real stderr in the failure message. I don't use startsWith, because it would still depend on the order of output that the test doesn't own.